Text books are split into chapters only at the headings the reader recognises on its own: lines beginning with 第… or "Chapter". Many plain-text novels mark their sections some other way, for example 卷一, and for those the whole file opens as a single chapter. A reader should be able to give a rule of their own for a book, so it splits at the lines that rule matches. The built-in splitting should stay exactly as it is when no rule is given.

Today split_chapters normalises line breaks and walks the text one line at a time. The heading test is written inline in the loop: it skips leading whitespace, checks whether the first visible character is the 第 prefix (kDi) or a 'c' in either case, and only then calls is_chapter_heading. Around that test sits the real work. It closes the previous chapter's span at the line before a heading, records each chapter's title and line, and falls back to one chapter named after the file when nothing matches. A reader-supplied rule needs all of that machinery. The only difference is the question "is this line a heading?"

So I am pulling the loop out into split_at_headings, which takes that predicate as a std::function over each line without its line break. split_chapters becomes a thin wrapper that passes a lambda holding the existing cheap first-character check plus is_chapter_heading. Its behaviour therefore stays identical. I am keeping the fast path inside the lambda rather than inside split_at_headings, because it is specific to the built-in headings. A rule-based predicate, probably regex-backed in a separate chapter_rule unit, can then plug in without copying the span logic. An alternative would be to pass a regex type straight in, but that would tie this file to one matcher.

Edge cases stay as they are: no matching line still gives the single whole-text chapter, and the last line without a newline is still handled. The header needs a declaration and `<functional>`. Tests should pin down the rule's titles and exact starts, that a rule matching nothing yields the file-named single chapter, and that an empty rule gives the built-in split unchanged.